Right now setTopMost on the FLTK window only works from the GUI thread, because it talks to the window manager directly. Callers that hold the window on another thread, the way they already do for post or setText, have no reliable way to keep the window above others. setTopMost should be callable from any thread without blocking, like the other cross-thread calls on Window, and the GUI thread should apply it.

Today setTopMost stores the flag in a plain bool and calls applyTopMost at once. applyTopMost builds a _NET_WM_STATE client message using fl_display and fl_xid(win_) and sends it. Xlib and FLTK are not meant to be driven from a worker thread, so calling this off the GUI thread races with the event loop. The interface header should list setTopMost among the members that must not block and can be called from any thread, so the FLTK backend has to actually meet that promise.

I follow the pattern the other cross-thread setters probably use. The worker records the request and wakes the loop with Fl::awake. Then the GUI thread does the X work in the same handler that already drains model_.takeChanges. I turn topMost_ into std::atomic<bool> and add an atomic pending flag. The handler does exchange(false) on the pending flag, so several quick calls collapse into one applyTopMost, and that call reads the latest topMost_. If the flag is set again after the exchange, the next wakeup picks it up. applyTopMost reads topMost_ with load(). Taking a lock would be more than two flags need, and pushing the request through post() would use up the application's message space. For the test, the virtual-display test should call setTopMost(true) from its worker thread next to the other setters. It should confirm nothing crashes or deadlocks and the window still paints and gets captured.